The model-file consistency check bounds each vertex's skin influences by the loader's own constant, so it moves with whatever that constant says. The test should hold the file format's limit of four influences per vertex, so a loosened bound gets caught instead of silently accepted.

In ExpectConsistent, the per-record lambda checks that colours and skins match positions in size and that materialGroup is either -1 or a valid group index. It then asserts that each ModelFileSkin's influences.size() is at most ModelFileSkin::kMaxInfluences. Because that bound comes from the code under test, raising or removing the constant would still let the assertion pass, or would break the test's build. Either way, the test is not really pinning the limit. I'll write the literal 4u instead, so the check states the four-influence cap on its own. The unsigned suffix keeps ASSERT_LE comparing size_t against an unsigned value without a sign-compare warning.

The rest of the lambda stays the same. It still runs over both m.meshes and m.nodes, so skins on node records are held to the same cap. I should probably look for other tests or code that still use kMaxInfluences, and confirm that four matches what the loader actually accepts. That way a file with five influences is still flagged by this check rather than passed through.